Adding or subtracting two currency amounts whose result falls outside the 64-bit range quietly wraps around. A total near the maximum can turn into a large negative number with no warning, which is the wrong answer in a report. Such sums and differences, including += and -=, should raise the report library's overflow error. Results that stay within range must come out exactly as they do now.

Currency keeps its value as a 64-bit count of ten-thousandths. Its operator+ and operator- simply add or subtract the raw `units`, and += and -= do the same in place, so overflow is unchecked and wraps on common hardware. In C++ that is formally undefined behaviour. The header already says that multiplication rounds, and it should say that sums and differences past the range raise ReportError kOverflow. I'll move operator+ and operator- out of line so they can check for overflow, for instance with __builtin_add_overflow or a bounds test done before the arithmetic. Then += and -= can just forward to them, which leaves a single checked path instead of two copies.

The test needs to treat -INT64_MAX as the bottom of the range. That means bottom plus Currency{-1}, which is INT64_MIN, has to count as overflow too, so the check must reject that one value as well as a true wrap. The test should also show that values right at the edges still work: (top - one) + one gives top, (bottom + one) - one gives bottom, and top + bottom gives zero. After that, each overflowing case, compound assignments included, must throw ReportError with number() equal to kOverflow.